When a file is renamed, the shared thumbnail cache keeps the entries it had under the old path. Those entries are left stale and pile up. Renaming one file or many should make the cache forget the old path, as moving and deleting files are meant to do.

Today opRenameAll and opRenameOne call RenameFileSafe through RunFileStep and then report the change with renamed(). Nothing else happens to the shared thumbnail cache. Its entries are keyed by the file's URI, so after a rename they point at a path that no longer exists, and the renamed file gets decoded and cached again under the new name. Move and delete are getting the same treatment, with ForgetThumbnails called from the cache-file helpers in thumbs/CacheFiles.h. Rename should use that same call rather than dropping cache files by hand here.

The forget has to run only after RenameFileSafe succeeds and only for the old path, so a failed rename never loses a good entry. In opRenameOne that means turning the single-statement if into a block. I'm not moving entries over to the new name, because the stored URI and tags would be wrong. A test should rename a cached file and check that the old path's entry, and probably its failure record, are gone.